The engine's storage and player calls take a bare `bool slow` to mean slow or fast media, and the engine keeps its own separate speed enum. Call sites like `OpenFile(path, true, info)` are unreadable, and the engine's idea of media duplicates the platform's. The engine should use the platform's media notion throughout, and still be able to represent "no storage set".

Today `SetStorage`, `OpenFile` and `RemainingSeconds` take `bool slow`, and `SetStorage` and `OpenFile` translate it into the engine-local `MediaSpeed` enum, which has `MediaSlow`, `MediaFast` and `MediaUnset`. I am replacing both with `platform::Media`. The "unset" case has no counterpart in that type, so the member becomes `std::optional<platform::Media>`, with nullopt meaning no storage folder set. It still defaults to `Fast`. An `Unset` value could be added to the platform enum instead, but that would make every platform consumer deal with a state that only matters inside the engine.

The header drops `engine/MediaSpeed.h` and includes `platform/Media.h`. `storage.Select` now takes the media value too. The tests have to follow: `EngineProbe` exposes `media()` in place of `mediaSpeed()`, and the start-failure case becomes "MediaUnset", which assigns nullopt and should still fail with 0x22000007, step 5. This init test should pin down that the fixture leaves the engine on `platform::Media::Slow`.